Private data members across the codebase end in a trailing underscore (state_, id_, mu_, and so on), which clashes with the naming style the rest of the project follows. Drop the suffix so member names read consistently, leaving behaviour unchanged.

In the Context header, the nested Registration keeps its shared ContextState and registration id in state_ and id_. Context itself holds state_, set by a private constructor that WithDeadline and WithCancel reach as friends. The rename is mechanical: state_ becomes state and id_ becomes id. The constructor parameter is also called state, and in a mem-initializer the outer name refers to the member while the one inside the parentheses is the parameter. So state(std::move(state)) still does the right thing.

Every use in the matching source file has to follow. That covers Err, Deadline, WaitFor, the Registration move assignment and Reset. Reset already has a local named state that takes over the member. Once the member shares that name, the local shadows it and needs a careful rename or rewrite. The other classes, DeadlineTimer among them, get the same treatment. Existing tests should pass unchanged, since nothing observable moves.